On the setup page, the two radio buttons in the "Style" group ("Line" and "High/Low") sit in the wrong place once the application's real font is applied. Their positions are worked out from the height of the group's caption text, but that calculation runs while the page is being built. The main window sets the font only afterwards, so with a larger or smaller font the buttons overlap the caption or leave uneven gaps. The buttons should always share the space under the caption evenly, whatever font ends up in effect.

Right now the constructor creates the style group, then works out the layout inline. It takes the caption height from m_rgbSetStyle->fontMetrics().height(). The usable height is the group height minus that text height minus 5. Each item's height is usable / styleCount, and the top margin adds half the leftover remainder. It creates each QRadioButton and gives it its geometry, all in one go. The comment I'm about to write says the font comes from the main window only after the page exists. So the metrics used here are those of the font at construction time, and nothing ever repeats the calculation.

The fix is to separate creating the buttons from placing them. The constructor still creates the two buttons and adds them to m_styleButtons with ids 0 and 1. Placement moves into a private helper that looks each button up with m_styleButtons->button(i) and applies the same arithmetic as before. The constructor calls it once, so the geometry at construction time is unchanged. The page also overrides changeEvent and calls the helper again on QEvent::FontChange, then passes the event to QWidget::changeEvent so the default handling still happens. I considered putting a QVBoxLayout in the group instead, but the rest of the page positions widgets with fixed geometry, such as the check boxes added at explicit tops. Keeping the same manual formula keeps this group consistent with its neighbours.

I probably want the font change on the page itself rather than on the group. A font set on an ancestor propagates down, so the page gets the event. The group's fontMetrics is read when the helper runs, so it will reflect the new font. The header needs the changeEvent override and the helper declared next to the other private builders. resizeEvent already exists, so I should check whether it resizes the group. If it does, the helper may belong there too. For now only the font is the trigger.

A test should build the page, set a clearly different font on it, and then check two things. The first button's top should equal the new text height plus 1 plus half the remainder. The two buttons should be spaced one item height apart.